Row amounts on the receipt entry page are not money today. Quantity times unit price is written out with every decimal the multiplication gives, so 126.5 at 0.85 shows 107.525. The total then carries the same extra digits. The screen, the stored receipt, the printed digit cells and capitals, and the query page's sum can each end up with a different idea of the same receipt. I want each row amount rounded to cents in the usual plain form, so that one receipt reads the same everywhere, to the cent.

Today comjeClick multiplies each row's quantity by its price and writes FloatToStr of the raw product into the amount box. It then sums the five amount boxes and writes FloatToStr of the raw sum into Edit8. Nothing rounds to cents, so 126.5 × 0.85 lands as 107.525. The capitals in Edit7 and whatever saving and printing do downstream all start from that unrounded text. A receipt typed with ordinary prices can therefore have a total that no cent-based reading agrees with.

The fix belongs where the number is born, in the row amount on the entry page, not in the save, the print table or the query. If every later consumer rounded on its own, each would need the same rule and they could still drift. Rounding once, when the amount text is written, means the store, the paper and the sum all read the same digits.

I round half to even with RoundToPlaces(2, …), keep the general form so that 7.5 stays "7.5" and 155 stays "155", and apply the same treatment to the total. The half-to-even rule works on the double, not the decimal text. So 107.525 becomes 107.53 because its double lies just above the half, and 2.675 becomes 2.67 because its double lies below it.

A product that does not fit a double, such as 1e200 × 1e200, must not turn into INF. It is written out as it is ("1E400"), so that no later reading takes it for a number and the save refuses it as a conversion error. An older test that expected 0.125 to pass through unrounded now has to set that text on Edit8 directly if it still wants to exercise the half-away-from-zero rounding on leaving the box.

The unit tests around the entry page cover the rounding cases. What they cannot show is that the rounded value actually survives the whole road, so in this file I add an end-to-end test, MoneyAgreesOnScreenInTheStoreOnPaperAndInTheSum. It prints to a PDF through PdfFilePrinting and asserts that ccbb1 is checked, since clicking BitBtn3 is expected to both save and print. It types a unit and three 水费 rows: 126.5 × 0.85, 10 × 15.5 and 3 × 280.

It then pins four things. On screen, Edit3, Edit4 and Edit42 read 107.53, 155 and 840, Edit8 reads 1102.53, and Edit7 reads 壹仟壹佰零贰元伍角叁分. In wy_djb there is one row, with je1, je2, je5 and hjje matching those amounts and no prompt raised. On paper, the PDF exists and wy_djb_bb holds je1 and hjje at the cent. Its xx1 to xx8 cells carry 107.53's digits from the cents upward, closed by ￥ and blanks. Its cells with the _5 suffix carry 1102.53's digits in the xx cells and the capitals 叁伍贰零壹壹零零 in the dx cells. Finally, after switching to the query tab and clicking BitBtn6, ssbb2Panel1 shows 1102.53. That last step needs querypage.h included.